A world whose metadata has bad placed-item rows passes the launch check and is refused only later, when the scene restores it. Examples are a row naming an unknown or unplaceable item, an invalid cell, a face the item does not allow, or a missing "placed_items" list. By then opening the world has already made its changes. The launch check should refuse these worlds before anything changes, with the same messages the restore gives today, for example "Placed item row 0 names no item: {row}." or "World metadata must contain a placed_items list.". Any world the check approves should then restore.

Today the scene does two things itself. Scene::restore_world_metadata returns early unless the metadata is an object with a "world_time" that is present and not null. Otherwise it goes on to restore mobs, placed items and time. Scene::restore_placed_items requires a "placed_items" array and turns each row into a PlacedItem through the local helpers whole_number_triple and placed_item_from_row. Those helpers throw a SaveLoadError naming the row index and its JSON text when the item is unknown, is not placeable, has a bad cell, or has a face outside allowed_attached_faces. The launch check in startup_state_of only checks the count against WORLD_PLACED_ITEMS_MAX through its own local check_placed_item_count. Nothing before the opening looks at the rows themselves.

That gap is the cause. The opening can rewrite the record and move mob pages, and only after that does the restore reject a row. So a world the launch check approved can fail after it has been changed. Both sides need to judge the rows in exactly the same way.

I could copy the row checks into the launch check, but two copies of the same rules would drift apart. The guarantee I want is that anything the check approves will restore. So I'm moving the parsing into the world-metadata module and sharing it. That module gets three functions. placed_items_of returns the items in file order and throws the existing messages. metadata_holds_saved_play holds the condition restore_world_metadata uses to decide whether to restore anything. check_placed_item_count moves out of the launch-check file so placed_items_of can apply the count limit too. The header only needs a forward declaration of PlacedItem and <vector>. In the scene file, restore_placed_items becomes a single call to placed_items_of. The early return in restore_world_metadata becomes a call to metadata_holds_saved_play. The local helpers go, and so does <algorithm>. <optional> is now included directly, since optional is still used elsewhere in the file.

The launch check should call placed_items_of only when metadata_holds_saved_play is true. A fresh record with a null "world_time" never has its placed items restored, so demanding a list there would refuse worlds that open fine today. The existing count check stays unconditional and keeps its place before check_mob_page_rewrite_fits, so too many rows are still refused whether or not play is saved. The comment explaining why the count is capped should move to that call site, with a note that the rows are now judged there as well.

Edge cases stay as they are: a non-object row, a fractional cell value cut toward zero rather than refused, an attached_face missing or not three whole numbers, and a name that is not a string. Each of these must give the same message from both paths, and moving the code unchanged keeps that true. The restore now also runs the count check through placed_items_of, which is harmless because the launch check has already passed it.

Tests belong in crafted_world_cases. One case writes a row naming an unknown item such as "lantern" and expects the exact "Placed item row 0 names no item: {...}." text with the row's JSON. Another erases "placed_items" from an otherwise valid world.json and expects "World metadata must contain a placed_items list.". Both should fail at launch, leaving the world untouched.